Two small annoyances in the record viewer. When the centre dialog is confirmed and the band it asks for is already the band the record was filtered with, the program still reads the whole file again, which is slow for large records and gives back the same picture. Separately, exporting to CSV opens an empty save dialog. It should instead offer the record's own name with a .csv ending, in the record's folder.

In CenterPassClick I build the wanted band: the confirmed edges if there are some, otherwise the session's edges, or none when the band is off. Then I always call ReadRecord with RefilterRequest(band). When session_.FilteredWith(band) already holds, that re-read changes nothing, so I short-circuit it. Skipping it still has to leave the window as a real re-read would. So when the dialog was confirmed with edges, I store them with SetEdges, and whenever it was confirmed I copy Label34 from the dialog. Then UpdateChannelBoxes and RedrawView, and return before the failure path that resets BandOn. A test should confirm twice with the same band and check that no second read happens while the edges and label are updated. It should also check that a different band still goes through ReadRecord.

For CSVFClick I fill the suggested folder and name in the save options from the record: FolderOf(record.Path), and StemOf(SlotText(record.FileName)) plus ".csv". This matches what the PNG export is being given. Everything after that stays as it is: the default extension and the MayReplace prompt.